When a host gives the editor a window that is wider than the design's shape, the width alone sets the scale. The pages then run past the bottom and the lower part of the panel is cut off. The top bar also ignores the scale: it stays at its design height with unscaled labels while everything under it grows or shrinks. The editor should always show the whole design, with a spare band beside it if the shape is forced. The zoomed section view should show the same value text as the panel, and it should take keyboard input as soon as it opens.

Today `layout` computes the scale as the window width divided by `designWidth` and ignores the height. If the host hands over a window whose height is less than the width-derived scale needs, the keyboard drawer still sits on the bottom edge. The pages get whatever is left between `AppBar::height` and the keyboard's top, so the synth panel is drawn at a scale too large for that space and its lower part is lost. The app bar gets `setBounds` with the full width and a fixed `AppBar::height`, so it never scales. `placePages` and its `below` helper offset everything by that unscaled constant.

I'll pull the scale choice into `scaleForSize (width, height)`. It computes both the width ratio and the height ratio, and takes the height ratio only when the height falls short of what the width ratio needs. The test is height + 1 < byWidth × designHeight. The one pixel of slack is there because integer host sizes from a proportional resize often come up a pixel short, and I don't want those to flip to height-driven scaling and leave a one-pixel band. A plain min of the two ratios would flip on exactly those near-proportional sizes. When the window is taller than the design, width still governs, as it does now. I'm keeping this a pure function of the two sizes so it can be tested without a component.

The app bar will be laid out in design units, `designWidth` by `AppBar::height`, and drawn through a scale transform, so its labels scale with it. The pages then need the bar's on-screen height, which is `AppBar::height` times scale, rounded. I'll pass it into `placePages` as `barHeight` and use it in place of the constant everywhere, including the `below` lambda. In the height-limited case the synth panel must not stretch across the spare band, so its width becomes the smaller of w and `designWidth` × scale. The sequencer panel keeps the full width w. The keyboard gets the same scale through `setScale` as before, and I should check that its own width handling suits a band beside the design.

The section view currently copies each control's value from the synth panel's control after `forgetValue`. A control has already clamped a stored value that lies outside its own range, so the zoomed view can show different text from the panel. I'll replace that loop with `refreshSection`, which reads from the edit buffer the same way the panel does. The same loop appears in the panel test fixture and in the screenshot renderer, and both should use the new call too. After the view comes to the front, it should grab keyboard focus, but only when it is actually showing. In headless tests and snapshots it may not be on screen, and asking for focus there isn't meaningful.

Tests should pin down `scaleForSize` with three cases: the exact design proportion, a window one pixel short in height (width still wins), and a clearly too-short window (height wins, panel narrower than the window). They should also check that the bar's on-screen height follows the scale. The zoomed LFO test should still compare panel and section values. Its size checks may need a one-pixel tolerance, since control bounds now round both edges rather than the width.